The network tests each carry their own hand-written fake HTTP transport and their own `ok()` helper, each with slightly different fields and defaults. I want one shared fake transport and helper that every network test uses. This stops the copies from drifting apart and keeps new tests from adding yet another variant.

This header currently does two jobs. It builds small GML snippets such as `memberSquare` and gives a private cache folder for the OGC client tests. It also defines `RoutingTransport`, a fake that records URLs and answers through an `answer` callback defaulting to a 404, plus an inline `testing::ok`. Elsewhere, the `WfsClient` tests keep a `ScriptedTransport` with a queue and call records, and the index and raster tests each keep a `Script` class with their own `ok`. The raster one also has a `fallback` response.

I plan to fold all of these into one shared scripted transport in the net test support header. It will keep a queue, URL and call records, and an `answer` fallback. Each file then swaps `answers` for `script` and `fallback` for `answer`. This header must drop `RoutingTransport` and `ok`: a second inline `testing::ok` would clash once both headers are included. Its opening comment then only describes the GML builders and the cache folder. The OGC client tests that used `RoutingTransport` still need a look so they move to the shared fake. I also need to check that the shared fake's default answer for an empty script suits every caller, because the old copies differed, one answering 200 and others 404.